Search results exported as CSV or JSON do not import back to the exact bytes: a text field holding a 0x00 byte comes back as a blank. Export should let a record round-trip byte-for-byte, except for NaN or infinity, so re-importing a search export reproduces the catalog entries.

Today, for every match, the search callback decodes the RecordBytes into a TransistorRecord and hands that record to the writer, or prints SearchTexts::resultLine of it. The header comment for RecordColumns says import reads a 0x00 text byte back as a blank, so survivesExport is false for those records. Going through the decoded record is where that distinction probably gets lost. RecordColumns is moving to columns that describe byte offsets (RecordField::Text) or a Quantity, and RecordWriter::write will take the raw RecordBytes. So here I pass the bytes straight to the writer instead of decoding first.

Decoding is still needed for the plain text output, so I do it only in that branch. It does no extra work for export, and the match count and finish() handling stay as they are. A test should export a record whose text contains 0x00 and a value like 0.1. Importing it should give identical bytes, and the printed result line should not change.